If an input list is rewritten or renamed over partway through a run, the change is caught only in the out-of-core path. The in-memory path can still write a result from a mix of old and new contents, which can even print the very address subtract was told to remove. Any run in either mode should fail with a file error naming the changed input, and it should leave the output file untouched.

Right now `identify` in InputBatches stats each path and builds a `FileIdentity` from device, inode, size and change time. `OutOfCoreRun::writeKept` snapshots that identity before its second read. Afterwards it compares each file against the snapshot, along with the item count. That only covers the out-of-core write pass. It starts the comparison late, and the in-memory path checks nothing. I want a single watcher, created once the command line parses as a Run and passed through `runBatch`. It would record each input as it first was and check before `outputs.commit()` in both paths. So `FileIdentity` and `identify` leave this file, probably for the new watcher's own file. `writeKept` keeps only the position-versus-`m_itemCount` check and leaves naming the changed file to the caller.

To test it, I'd add a seam after the inputs are read and before `writeKept`, then cover both modes. One case rewrites optouts in place. The other renames a sorted copy over the list. Each must exit with a file error saying "changed while it was being read; nothing was written", with OUT unchanged and nothing left spilled. Setting the optouts file's times long in the past first means an in-place rewrite shows up however coarse the timestamps are.